The byte GEMM keeps the part of each weight pair that would overflow the 16-bit pair sum as a sparse residual, but today that residual is added one product at a time, pulling single bytes of X out of the panel. With symmetric int8 quantisation a noticeable share of pairs needs this, so the correction can eat into the speed of the main loop. Rework the residual so that it costs about as much as ordinary weights do. Results must stay exact and must match between the vector and portable builds.

Right now a `ByteWeights` row holds its safe weights, and any pair whose weights share a sign and have |w0| + |w1| > 128 has its second weight cut back until the pair fits. What was cut is stored as entries of `residual_depth_` and `residual_value_` (an int64 depth and an int32 value each). For every entry, `AddResidual` loads the panel's group at p / 4, shifts and masks out byte p % 4 for eight columns, and multiplies by the value. That is a lot of work per correction, and with symmetric int8 weights the share of pairs needing one is larger than a rare case. I think the figure in the header comment, 0.5-2.5%, should read 0.5-10%.

The cut values are small enough to be treated as weights themselves. The cut is |w0| + |w1| - 128, which is at most 126, or -128, so it fits in int8. Only the second weight of a pair is ever cut, so if I pack a row's residual into groups of four at the same depth as the safe weights, each pair within a group has at most one nonzero weight. Then 255 times one int8 weight cannot saturate the 16-bit sum, and the group can go through `MultiplyAddQuads`, or the AVX2 pmaddubsw/pmaddwd step, exactly like a safe group. So I'll store, per residual group, its quad index (`residual_quad_`, read with `ResidualQuad`) and its four weights packed into an int32 the same way the rows' groups are packed (`residual_weights_`, read with `ResidualWeights`). `ResidualBegin` keeps its meaning, but it now counts groups instead of entries. A simpler idea would be to lower the cut threshold, but then the safe weights would no longer be exact, so that is no good.

Edge cases: two cut pairs in the same quad have to merge into a single group, with each cut in the second slot of its own pair. The group's bytes have to be ordered exactly like the row's, or the panel bytes will line up with the wrong weights. Rows with no residual have an empty range, and the -128 case has to fit in the byte without wrapping. Outside this header, the loader has to build the groups, and `FinishSums`/`AddResidual` go away in favour of a residual loop inside `Tile` plus a store-only step. The AVX2 tile needs the same treatment, and the portable code has to give the same integers. That path still needs a look.

Tests should compare against an int64 reference on weights at the extremes: pairs like 127/127 and -128/-128, several cut pairs within one quad, k not a multiple of four, and X values of 255. They should also check that the AVX2 and portable builds give identical results.